Two tests for the text window, one for the window words and one for `textclear`/`texec`, repeat the same runner setup, script and checks. The only difference is that the second builds its game without the `define` section the first passes. That copy invites the two to drift apart. I want one table-driven test that covers every word, including `textclear` and `texec`, with the same expected current and previous page text as today.

Today WindowWordsClearTheLogAsEachIsMeant walks a LogCase table of window words. Each case gets its own TextRunner that clicks at 300. It runs a script that prints "first", then "second", then the word, then gettext and getlog, and compares the said output to the case's current and previous text. TextclearTurnsThePageAndTexecOutsideATextSubroutineDoesNothing holds the same loop almost word for word over two cases: `textclear` should leave "" and "second", and `texec` should leave "second" and "first". Its only difference is that its game() call leaves out `define`. Nothing about those two words needs their own harness, so the second test exists only as a copy.

I'll move the two cases into the first table and keep the comment that explains them beside those entries. Then I'll drop the second test, so only one loop remains, and it calls game() with `define`. The one behaviour shift is that `textclear` and `texec` now run with that define section. The define section probably only sets up the windows the other cases switch between, but I need to confirm that it doesn't change how either word acts, or their expected strings would be wrong. The merged test should still report the failing word through the `<< c.words` messages. It should also still assert status 0 before checking the output, so a failing case names itself. The separate test name goes away, and nothing else should depend on it.